The test helper that opens a document window in the test programs, `Program::openDocument` and its `EditorProgram` counterpart, has a longer name than it needs, and its uses are scattered across many test files. The helper is to be called `open`, with the same arguments it takes today: optional text, then optional selection start and end. The tag-colour tests, and every other test suite that opens documents this way, need to use the new name so the whole test tree builds and reads consistently.

The tag-colour tests get their `Document *` from `p.openDocument(...)` and then drive toolbar buttons, menu commands and typing against it. They pass a page constant such as `kPage`, a literal string, or fetched test data. Elsewhere in the project the same helper takes up to two more integers for the selection, and is also called with no arguments at all. Since the rename is meant to be purely mechanical, `open` has to accept every one of those forms with the same defaults. This file only uses the one-argument form, so its edits are simple.

I am renaming rather than adding `open` alongside the old name. Keeping both would leave two spellings in the tests and no reason to settle on either. A clean rename means any call site I miss fails to compile, which is the check I want. So the helper's declaration, and any forwarding in `EditorProgram`, change together with every caller. The callers include the basic-tags, user-buttons, user-tools, browser-window, filter-pipeline, images, page-creator and MDI layout tests. It is also worth a quick look at whether `Program` already has a member or inherited name `open` that the new one would clash with or shadow.

No behaviour should change. There is no new test to write: the existing suites are the check. If they all build and their assertions on text, selection, colours and menu state still pass, the rename is complete.